The program writes its parameter comparison file, KOSTRA_hN_cmp.txt, straight into the system temporary folder. It should go into the program's own folder within the user's cache folder instead. The tests should run against cache, data and config folders inside the build tree, so that running them never touches the real home folders of the person running the tests.

At present the parameter table tests expect ComparisonFilePath() to be the temporary folder plus KOSTRA_hN_cmp.txt. The unwritable-folder test points TMPDIR at /proc with a bare setenv and never restores it. Once the comparison file moves to a "nimbora" subfolder under XDG_CACHE_HOME, both expectations are wrong. So the path assertion has to include "nimbora/", and the failure test has to make the cache folder unwritable, which I rename it to say. Setting TMPDIR alone would no longer reach the code that writes the file.

Instead of another raw setenv that leaks into later tests, I use a scoped environment guard, TScopedEnv, on XDG_CACHE_HOME with /proc. It restores or unsets the variable when the test ends. TScopedTempFolder is built from two of these guards. The isolated folders helper probably needs to create the "nimbora" subfolder up front, since a test writes earlier bytes to the path before the comparison starts. The tests should pin down the exact new path, that stale longer content is replaced, and that an uncreatable cache folder still raises.